The two places in the main form that load the capacitance and inductance steps from the settings file, startup and settings replacement, each carry their own copy of the same reads and casts. If the step format or offsets change, one copy can drift from the other. Both paths should read the steps in one shared way, with no change in behaviour.

Today Form_Load and settingsReplaced each read StepC as one byte cast to quint8 and StepL as two bytes cast to qint16 from m_file, storing them on m_module. The two copies are identical. I want one private Form1 helper, readSteps, that both call, declared beside openSettingsFile in the header. Form_Load keeps its check right after the read, which asks again for both steps when StepC exceeds MaxStepC or StepL is negative or above MaxStepL. settingsReplaced keeps its order: reopen the file, read the steps, set SilentUpdate, recall the slot. The damaged-file check stays out of the helper on purpose. Only startup applies it now, and moving it in would change how a replaced file is handled, which this cleanup is not meant to do.

This fits a wider pass removing duplication. The exhaustive 2 × 256 × 256 search is also being pulled into LNetwork::bestOf. Nothing observable should change. Existing tests that load settings and replace the file should pass unchanged, and the steps should come out with the same widths and casts as before.